When ZELAN_SYSTEM_ROOT is set to a relative path, the uninstaller's second stage runs from a temporary folder. It then resolves that path against the wrong place and uninstalls from a different "machine" than the one the first stage, or the install, used. A relative root should mean the folder below where the program was started, for every process in the run.

Today systemRootPath reads ZELAN_SYSTEM_ROOT as it is. A relative value is therefore interpreted against whatever the current folder happens to be. The first uninstall stage starts a second stage that works from the temporary folder, so the same relative value points somewhere else there, and the uninstall silently misses the installed files. My fix is to settle the variable once, early in the process. If it is set, non-empty and does not start with '/', I join it with getcwd and fold the '.' and '..' parts lexically. Then I write the absolute result back with setenv so that child processes inherit it. I choose lexical folding over realpath because the root, or the parts named on the way to it such as "elsewhere", may not exist yet. A getcwd or setenv failure should return an errno together with a message. I still need to check where the entry point calls settleSystemRoot.

For the test, uninstallRun needs to accept extra environment entries and pass them through environment(more). The test changes into root's folder and uses "./elsewhere/../root" as the root. It then installs, checks that readme.txt landed, runs the two-stage uninstall, restores the working folder, and expects left() to be empty. That proves both stages acted on the same root.